When the benchmark runs several modes in one invocation (by default listing, smallfiles and memory), they all share one local service. Each mode after the first therefore measures data left behind by the earlier ones. Every mode should run against a clean service, so its numbers reflect only its own work.

Today main builds a single Bench and calls start() once before looping over the requested modes. The listing, smallfiles and memory runs then all operate on the same service instance. Whatever one mode creates stays around for the next, so the later timings and memory figures include the earlier mode's data. The fix is to move the construction and start of Bench inside the loop. Each mode then gets a fresh service, and the old one is torn down when it goes out of scope at the end of the iteration. I could instead clean up between modes, but a new instance is simpler and doesn't depend on cleanup being complete.

If a start fails partway through, the program still prints the lastError message and returns 1 immediately, as before. The accumulated ok result for modes that already ran is lost, which is acceptable. Bench's destructor probably stops the service, but that needs a look, because two services must not overlap or leave state on disk. Running "memory" after "listing" should give the same result as running it alone.